The grid sources and their tests are not laid out the way the rest of the code is. Trailing comments sit one space after the code. Short one-line getters and setters are spread over three lines. Single-statement loops are split in two, and the case labels in the key-filter switch sit flush with the switch. Mixed layout makes reviews noisy, because any later formatter run rewrites these lines along with real edits. I want these files brought into one consistent style across the grid, delegate and tests. No behaviour may change, and every test must keep passing as it is.

Today the code follows a layout that differs from the style I want applied. Trailing comments have a single space before the `//`. Accessors such as `TExGrid::ColCount`, `RowCount`, `Cells`, `SetCells`, `Objects`, `SetObjects`, `Col` and `Row` each take a three-line body for one return or call. Loops with one statement, like the section-size loops in `ApplySectionSizes` or the `IsCheckedText` checks in the `CheckedTexts` test, put the body on its own line. In `AllowedKeysOf` the case labels are not indented under the switch and each return sits on the line below its label.

The fix is purely mechanical. I reformat with the settings I want rather than touching lines by hand, so the result is reproducible and a later run produces no churn. The style needs two spaces before trailing comments, short functions and short loops on a single line, case labels indented with short cases kept on one line, and the existing column limit respected. The shape of `ApplySectionSizes` shows that a long loop line still fits, so the limit is fairly wide. I still need to check what the project's formatter configuration currently says and adjust it, so that this layout is what the tool produces and not a one-off.

The alternative would be hand-editing only the comment spacing. That leaves the accessors and switch inconsistent, and the next automatic format would rewrite them anyway, mixing style with real changes. Applying the tool to the grid, delegate and test files together avoids that.

A few outputs need a second look because the formatter makes choices there. Brace-initialised case tables get re-packed. The `CellValues` table reflows into rows of four, and in `EnterMovesAndWraps` the entries without comments end up one per line after the commented ones. Trailing-comment alignment breaks where one line is long, as in the `DrawPrintsEveryVisibleCellWithoutSelection` pixel checks and the `ClicksOnFixedCellsAndSelectability` tail. There the comments align only partly, which is acceptable formatter behaviour. The continuation of the ternary in `setEditorData` shifts by two columns. The closing `}  // namespace` comments change too. None of these touch tokens, only whitespace and line breaks.

Since meaning must not change, I read the result for anything beyond whitespace. One risk is a string literal containing full-width or Japanese text, such as `"１２：３０"`, `"賞与"`, `"列%1"` or `"とても長いW"`, getting altered by an encoding mismatch. Another is a comment reflow merging into code. The `QStringLiteral` values and the numeric expectations in the drawing tests, like `10 + 2 * 31 + 1 + 15`, have to stay identical.

For verification, the existing suite is the check. Every `GridTest` case should still compile and pass unmodified in substance: cell value parsing, checked texts, click toggling, enter wrapping, key filters, totals, auto width, column sizing, the chooser, drawing and scrolling. Beyond that, running the formatter a second time over the same files should produce no further edits. That idempotence is what pins the style going forward, more than any new test would.